When the output sink fails while a label is being sent (for example, the embosser connection drops), label sending keeps going line after line. It only stops if the user cancels. It should stop promptly on a sink failure, the same way it already stops on a cancel.

SendLabel computes the label's text and loops over the used lines, calling SendLine for each. After each line it only checks progress_.TakeCancelRequest() and returns false if a cancel is pending. If sink_ starts failing partway through, every remaining line is still pushed into a dead sink. The caller gets true and carries on to the next label. I'll also test sink_.Failed() in that same per-line check and return false. The caller already treats false as "stop", so it needs no new path. I'm putting Failed() first so a failure doesn't use up a pending cancel request. The comment on the return value should now name both reasons.

Separately, LineX builds its offset by hand instead of calling CellOnPaper. Someone may "simplify" that, so I'm adding a note. The embosser adds X3 before X1, and adding the same terms in a different order can truncate to a different millimetre. A test should give SendLabel a sink that fails after the first line and check that it returns false and sends nothing more.